Several test files each carry their own private copy of the same helpers for streaming an object tree to bytes and reading it back. They go by different names in different files (WriteTree/ReadTree, WriteObject/ReadObject, and a ReadText or ReadMacro that is fixed to one type), but they all do the same thing. Adding a new stream test means copying the helpers one more time, and a fix to one copy can miss the others. The tests should all use one shared pair of round-trip helpers. No test should change what it checks.

Right now this device test file defines WriteTree and ReadTree in an anonymous namespace at the top. WriteTree makes a QByteArray, points a TSerializeWriter at it, writes the root with WriteObject, calls Finish and returns the bytes. ReadTree<T> builds a TSerializeReader over the bytes, calls ReadRoot<T>, calls Commit, and wraps the root in a unique_ptr<T>. The graphic text tests have the same writer plus a ReadText fixed to TGraphicText. The net tests have a ReadMacro fixed to TMacro. The flip-flop and input device tests call theirs WriteObject and ReadObject. Each file is its own translation unit, so nothing clashes, but this is plain copy-and-paste.

The fix is to move one writer and one templated reader into a shared test header and put them in a named namespace, testsupport, so they don't collide with local names. Using a named namespace instead of leaving the helpers in the global namespace also makes every call site show clearly where the helper lives. The templated reader replaces the type-fixed readers: ReadText becomes ReadTree<TGraphicText> and ReadMacro becomes ReadTree<TMacro>. Calls that used to be WriteObject/ReadObject take the shared names. I'm choosing WriteTree and ReadTree as the names because most files already used WriteTree, and every test round-trips a whole object tree.

In this file that means removing the anonymous namespace, adding the TestSupport.h include after TestCircuit.h, and qualifying every call. All of the tests that use the helpers are affected: the untransformed and transformed device tests, the text device label test, and the malformed-stream test. The malformed test still builds its own TSerializeReader and expects an EReadError from ReadRoot. The shared ReadTree calls Commit, which the error tests deliberately never reach, so those tests keep their hand-written readers. The shared helper has to stay exactly the same: Commit comes after ReadRoot, and ownership passes to the unique_ptr only after a successful read. The old helpers worked that way, and the tests depend on a clean commit.

I need to check a few things. The shared header has to pull in whatever declares TSerializeWriter, TSerializeReader, QByteArray and <memory>. Before, each test file got those through its own includes. The header should not rely on the test file including them first. In the graphic text, flip-flop and input device files the anonymous namespace stays, because it still holds file-local helpers such as Width and Level. Only the stream helpers come out of it. The build rules for the test target probably need to see the new header, or at least its include path. A header-only template needs no extra source file, but the plain writer function either needs to be inline or needs a .cpp, or it will break the one-definition rule when several test files include the header. I still need to look at how the test executable is linked.

While touching the net and graphic text files I'll also rewrap a couple of over-long EXPECT lines. That is formatting only; the conditions stay the same.

No new test is needed, because the existing round-trip tests are the check. Each one writes a tree, reads it back with the shared reader, compares fields, and then requires that writing the copy gives exactly the same bytes. If the shared helpers differ at all from the old copies, for example a missing Finish or Commit, those byte-equality checks and the class-name checks will fail. Running the whole test suite unchanged is what proves the refactor is faithful.